At a tournament's end the winner holds the trophy only when the figures wear the biathlon outfit, because only the biathletes' skeleton has the left-hand bone the cup attaches to. A winner in any discipline's outfit should hold the cup. The cup models should also load with the ceremony.

Right now the ceremony code builds a special pole skeleton just for the biathletes. It takes the sample character's bones and appends TROPHY_BONE under bone 3 at {0.3, -0.7, 0.25}, then writes that skeleton over the biathlon set. Snowboarders and riders get plain skeletons. So if a tournament's figures wear another discipline's outfit, the trophy bone lookup probably fails and no cup shows.

The fix is to put the bone in every skeleton. I'll define the bone once, next to TROPHY_BONE, as a TrophyHold() that returns a ModelBuilder::Bone. Then SampleCharacterSet::Skeleton and SampleRiderAnimations::Bones both append it. The biathletes then need no special skeleton, so PoleSkeleton and WriteBiathletes go away and the biathlon set is written through SampleCharacterSet::Write like the others. Keeping the parent index and offset in one place means the copies can't drift apart. I also need to add the two Trophy objects to Settings so their models load.

A test should check that the finished tournament's ceremony has a trophy bone other than -1 and a trophy with a loaded model.